The directory document is still produced by building an XML node tree and serialising it, so it costs far more than the dialplan, which is already written straight as text. The directory should be written as text too, with identical output. Both documents should share one way of writing text instead of hand-concatenated fragments.

Today Dialplan::OuterXml hand-writes its markup. It appends literal opening tags, escapes the context name with AppendAttributeValue, lets each action append its own fragment into a raw std::string, and then appends the closing tags as one literal. That works for a fixed shape. The directory is different: optional params, optional cidr, and nested users and gateways. Hand-writing it would mean duplicating the tag bookkeeping everywhere. So I want a small writer, XmlText. It tracks the open elements, emits '>' lazily when the first child appears, closes childless elements as "/>", and closes the rest with a matching end tag. The dialplan, the actions, the directory, users and gateways all write through it.

The dialplan then opens five elements and closes them in a loop. An empty condition now self-closes where before it was written as an open and close pair. That is equivalent XML, but the difference is worth noting. The action signatures change to take XmlText, and set's data attribute is written from several parts. AppendAttributeValue now returns false on a NUL byte, so a multi-part value also stops at the first NUL instead of continuing with the next part.

Tests should compare each document's text against the node-tree serialisation. They should also cover escaping, empty lists and self-closing elements.